Two keyboard problems in the runtime need fixing. First, Alt and a button's underlined letter does nothing. It should press the button the way a click does. The field being left may refuse to give up the focus, and then the command must not run. A disabled button must not answer to its letter, and the letter must not be typed. Second, when a key handler lets events run, a key typed quickly after it is handled inside the first key's handler, so "101" can come out as "110". Keys must be handled one at a time, in the order typed.

Today the in-process keyboard in deliverNext finds a target through a local keyTarget helper. That helper uses the focus widget or, failing that, the active form's active control or the form itself. It then sends a plain QKeyEvent straight to the target. Nothing offers the key to Qt's shortcut map first, so a mnemonic like "&One" never fires when the keys are simulated. The form's event filter also handles every KeyPress immediately. A handler that calls DoEvents can therefore process a key the window system posted meanwhile before the current character reaches the field.

For mnemonics I want the simulated key to behave like one from the window system. QtGui's qt_sendShortcutOverrideEvent does exactly that, and Qt Test declares it the same way, so I declare it here too and call it for KeyPress only. If the shortcut map takes the key, the plain key event is not sent, which keeps the letter out of the field. The Form then sees QEvent::Shortcut on the button and, in a new handleAccessKey, activates it and fires Click only if the focus really arrived. A disabled button consumes the event without acting.

For ordering, a small KeyGate holds keys that arrive while a Handling object is alive and replays them afterwards to whatever has the focus. The keyTarget logic moves into the gate so both places share it. The in-process keyboard already feeds keys one at a time, so it uses KeyGate::deliver to bypass the hold check. ResetProgramState must clear the gate between tests. Tests should pin down that "1#2" gives "1#92" with presses in that order, and that Alt+letter clicks the button, but not when the field refuses to be left or the button is disabled.